Every selection and face-edit command tells listeners the same thing, "the mesh changed", through `doc.NotifyMeshChanged()`. It does this even when only the selection or the mapping moved. So views can't tell what actually needs redrawing. Commands should report the specific kind of change they made (mesh, selection, or mapping) through the application, so refreshes can be targeted. The soak test has to keep driving these commands.

Today the selection commands (SelectAll, SelectNone, InvertSelection, HideSelectedFaces, UnhideAll, SelectConnected, GrowSelection, ShrinkSelection) take a `MeshDocument&`. They end with `doc.NotifyMeshChanged()`. The face edits do the same: DeleteSelectedFaces, FlipSelectedFaces, TurnEdge and ClearSelectedMapping, with the prompter passed in separately to DeleteSelectedFaces and TurnEdge. The document has no idea what kind of change happened, and it has no route to the application's refresh machinery.

I'll make each command take `Application&` and pull `doc()` and `prompter` from it. Each one then calls `Notify(app, Change::...)` with the right category:
- Selection for the selection set.
- Mesh for delete and flip.
- Mapping for ClearSelectedMapping.

TurnEdge finishes by calling FlipSelectedFaces, so it now reports a Mesh change through that call. Inside ForEachFace I'm renaming the template parameter from `Change` to `Edit`, because otherwise it would shadow the new enum.

Callers have to move over as well. In this soak test the Select command table becomes an array of `void(*)(Application&)`. The edit switch calls the commands with `app`. The load path uses `Notify(app, Change::Mesh)`, which is why I'm including changes.h.

I'm leaving AssignChannelToSelected on `doc()` for now. It probably deserves the same treatment later.

The history test used to build a bare MeshDocument. It now needs an Application built from settings, a prompter and a null refresh sink. Tests should confirm that each command still edits the same faces and that undo/redo round-trips stay byte-identical.